When a message has no Subject header but its body contains a line beginning with "Subject:", ReadMail reports that body line as the message's subject. The subject should come only from the message header. A message without a Subject header should report the same subject GMime's own header lookup gives, not text taken from the body. This matters because callers trust the Subject field. A body quoting an earlier mail or a template can otherwise show a misleading subject. The other fields ReadMail returns, and their order, should stay as they are.

rawSubject walks the message file line by line to get the undecoded Subject bytes. Once it finds a "subject:" line, it appends continuation lines to value and breaks at the next line. Before that point it never stops, because the only break is guarded by value being set. With no Subject header, the loop runs straight past the blank line that ends the header and matches the first body line that begins with "subject:". ReadMail's subject lambda then decodes that line instead of falling back to header("Subject").

The fix is to stop as soon as a non-continuation line is not a header field. That covers the blank separator and anything else that cannot be a header. I want a small predicate that decides whether a line looks like a header field, which is probably a field name followed by a colon. I would rather not stop only on an empty line, because malformed files may lack a clean separator and the stricter test is more robust. One thing needs a look: whether these files can start with an mbox-style "From " line, which has no colon. If they can, the new check would end the scan on the first line and lose real subjects, so the predicate or the loop has to skip that line. Continuation lines keep being appended only while a Subject value is open, as they are now.

While I am in ReadMail, the fixed fields list and its if-chain loop only produce Date, From, To, cc, Subject and Body in a fixed order. I am replacing them with a direct initializer list that gives the same strings in the same order, followed by the File entries. Tests should pin down three cases. A message without a Subject header whose body has a "Subject:" line must yield GMime's header value. A folded Subject must still be joined. A normal Subject must still be decoded with trailing space kept.